Drawing code across the renderer, the UI controls, the system menu, the sample-sheet tool and the benchmark all handles GDI-style selection by hand. It selects a pen, brush or font into the device context, keeps the old pointer, and puts it back at the end. This is repeated everywhere and easy to get wrong: an early return or a missed line leaves the context holding a local object that has gone away, and the order of restoring varies between functions. Every drawing object selected for a piece of drawing should reliably be deselected when that drawing ends.

Today every caller repeats the same pattern. In `CSerrikDC::FillPolygon`, `DrawGradientLine` and `DrawTextBox` it calls `SelectObject`, keeps the returned pointer, draws, selects the old object back, and then calls `DeleteObject` explicitly. `FillRect`, `HLine`, `Outline`, `PaintButton`, `PaintControl`, `Label`, `WithTools` and the game-over benchmark do the same without the delete. `CSerrikDrawTool` keeps `m_pOldPen` and `m_pOldBrush`, checks them for null in its destructor, restores them, and deletes its own pen and brush. Any path that skips the restore leaves a dangling selection. The order is also inconsistent: `FillPolygon` restores the pen before the brush, while `WithTools` restores the brush before the pen.

I'll add a small RAII helper, `gfx::ScopedSelect<T>`. It selects the object on construction and puts the previous one back on destruction. Declaring the pen before the brush then restores them in reverse order without any extra thought. A `std::function` wrapper or a macro would not reach plain straight-line code as cleanly. The explicit `DeleteObject` calls should go away. I expect the `Pen`, `Brush` and `Font` destructors release their handles, because most call sites never deleted them anyway, but I need to check that. C++ destroys locals in reverse order, so each selection is undone before its object dies.

Where later code must see the old selection, I need explicit scopes. `PaintButton` wraps its rectangle in a block so the pen and brush are restored before `Outline` runs. `DrawTexts` scopes the big opaque font so `Label` starts from the previous font. In `DrawTextBox`, the text colour is still restored by hand and the font is restored at scope exit, right after that, where it was restored before, so the net effect is the same. For `CSerrikDrawTool`, I'll hold two `std::optional<ScopedSelect>` members that `SelectTools` emplaces. They must be declared after `m_pen` and `m_brush` so they are destroyed first. I'll also move `m_pDC` to the top of the class. The destructor resets the brush selection and then the pen selection before the `SetROP2` call. An empty optional is a no-op, the same as the old null checks.

Tests should check that after each helper and after a tool is destroyed, the context's selected pen, brush and font match what was selected before. Nested tools and nested scopes should unwind correctly too.